When a response column comes from a select-list entry that is an alias or an expression (for example `TC002 AS X` or `upper(TC001)`), the check that looks for values a response cannot carry looks the column up again by the entry's text. It can miss the column or check the wrong one. Later the response fails on a value the check never reported. The check should look at exactly the columns the response writes and name them the same way the response does, so the error message points to the right value.

Today DescribeUnwritableValue takes the delivered names as strings and resolves each one on every row with TDataController::FindFieldDeep. That works when every entry is a plain field name. An entry like `TC003 AS X` finds no field, so it is skipped. An entry like `TC004` after `TC003 AS TC004` finds the wrong field. The row XML is moving to positional matching through RowColumns, which gives each entry a Source field and a Name. So the check should take those same TRowColumn values. That ties the check to exactly what the writer emits, and I don't have to repeat the matching rules here.

The loop then reads column.Source directly. A null source is an empty item in every row, so it is skipped. Date-times that don't hold raw text are still skipped, because they are written in the request's format. The message names column.Name instead of field->FieldName(), so an aliased or expression column shows the name its "Field" attribute carries. The header now includes DataController.h to get TRowColumn. Callers still need a look so they pass the same columns they give to the XML writer. A test should put an unwritable character in an aliased column and check that the description reports it under the alias, with the order keys and the line number.